When the link is reset and its port is closed, or when an attempt to open the port fails, the background worker keeps polling. It either sleeps a single millisecond per pass or comes straight back to retry. That wastes CPU while the link sits idle.

The worker should rest quietly in those states. It must still react at once when the window opens or otherwise changes the port, and it must stop promptly on shutdown. Tests that drive the engine on a fake clock must keep their current timing.

In `workerPass`, the `Closed` case calls `clock_.sleep(1)` on every pass, even when `linkState` is `Reset` and nothing can happen until the window acts. The case that tries to open the port returns right away when `port->hasHandle()` is still false, so the next pass tries again immediately. On the real clock both cases are close to a busy loop. A plain longer sleep would cut the CPU use, but it would delay the reaction to the window opening the port. It would also make `runWorker(false)` wait out the whole sleep before `worker_.stop()` can join.

My plan is an interruptible pause built on a mutex, a condition variable and a pending flag. It waits up to `kMaxReadWaitMs`, and the wait ends early when the flag is set or the worker is no longer running. The flag stays set until the waiter consumes it, so a wake that arrives before the worker starts waiting is not lost. `openPort()` raises the wake itself. For other changes the window makes to the port, it needs a public call to raise the wake. On stop, I clear the running state first and then wake, so the predicate sees `!worker_.running()`. I still need to confirm that `running()` is safe to read from the worker thread.

The fake clock is the catch: its time advances only when something sleeps on it, so a condition-variable wait would not advance it and would block the tests for real. I detect the real clock with a `dynamic_cast` to `SteadyClock` at construction. On any other clock, the pause falls back to sleeping a given number of milliseconds on the clock. That is 1 in the `Closed` case, as today, and 0 after a failed open, which keeps today's immediate return. The `Closed` case keeps a 1 ms pause when the link is not `Reset`, so closing the port still happens promptly. Tests should cover three things on the real clock: `openPort` ends the pause early, stopping the worker joins quickly, and fake-clock timing stays unchanged.